Our image loader needs a check that it handles PNG files in every common pixel layout: palette, 8-bit and 16-bit grayscale, 16-bit RGBA, and 1-bit monochrome. Any of these decoding wrongly or failing would show users corrupted or missing images.

The existing imaging tests exercise decoding, including many threads decoding the same files at once. I have not confirmed that they cover the less common PNG pixel layouts, and each layout takes a different path through unpacking and conversion. I want one test that writes the same pattern in each format, loads it back through imaging::load, and checks both that the result is not null and that it matches the source. If the load fails, the error string should appear in the failure message. Any loader fixes these layouts need belong with this test.

I use an odd size, 23 by 11, so row stride and partial bytes are exercised. That matters most for Format_Mono, where 23 pixels do not fill whole bytes. I allow a channel difference of at most 1, because 16-bit sources are probably reduced to 8 bits on load. SCOPED_TRACE on the format value identifies which layout failed. The helpers makeTempFolder, testPattern, writePng and maxChannelDifference still need a look to confirm that they exist and handle every one of these formats.